The virtual wheel answers every transfer instantly, so nothing exercises how the app behaves when a real wheel is slow to respond. I want to be able to give the simulated wheel a configurable response delay: every feature-report send, feature-report read and output report should take that long. It should be settable from the control socket with a `latency MS` command, where MS runs from 0 to 100 milliseconds and 0 means no delay. The current delay should be visible in the `state` output as `latencyMs`.

Right now `WheelFirmware::write`, `sendFeatureReport` and `getFeatureReport` each take `m_mutex` right away and return. The only fault injection is the fail-sends and fail-gets counters, which make calls fail but never make them slow. To simulate a slow bus I'll add a latency setting on `WheelFirmware`, pass it through `VirtualWheel::setLatency`, and accept `latency` in the control server. That command is limited to 0–100 and gives "usage: latency MS" when the argument is missing. The firmware setter also clamps negative values to 0.

The main question is where the sleep goes. The obvious spot is inside the locked section, next to the fail counters, but then a slow transfer would hold `m_mutex` and block `state()` and every other control-socket command for the whole delay. A real bus transfer doesn't stall the controller. So I'll do the sleep in a small `awaitLatency()` helper that runs before the lock is taken. Because the value is read without the mutex, `m_latencyMs` has to be a `std::atomic<int>`. `state()` will report it via `load()`. The sleep happens even when the call goes on to fail, for example on a dead generation or an empty buffer. That seems fine, since a failing transfer on real hardware also costs time.

For the test, I'll open a device, set the latency to 40, and check that a feature send, a feature get and an output write each take at least 40 ms by an elapsed timer, while still returning their normal lengths. It should also check that `state()` reports `latencyMs` as 40. The control-server tests should cover `latency 100` being accepted and `latency`, `latency 101` and `latency -1` being refused.